The window headers and sources are formatted inconsistently. Opening braces of namespaces and classes sit on the same line in some places, and constructor initializer lists wrap in others. The header comment for QuestionnaireWindow also no longer says clearly how its control arrays are indexed. I want one consistent brace style, and a comment that tells readers what the control arrays are keyed by.

In this header, `namespace platform`, `namespace win` and `class QuestionnaireWindow` all open their brace on the same line. The constructor bodies in this file already put their brace on the next line, so the header follows two styles at once. The same mix shows up in the start window, the members grid and the general-data rules. My plan is to put every namespace and class brace on its own line to match the functions. I also want to join short constructor initializer lists onto the signature line. Apart from the general-data rules now throwing `core::outOfRange()` from `core/error.h`, this is a formatting pass only, so the declarations themselves stay untouched.

The class comment currently says the controls "keep the names and indices the program has always used". That tells a reader nothing about how to find a control. I'll reword it to say that the controls keep their names and are arrays indexed by answer group, question label or field index, and that an element a model lacks is null. The null case matters, because callers such as `TEXT_GENERALE.at(index)` have to check for it before use. Nothing here needs a new test. A build plus the existing tests should confirm that the pass only moved whitespace, reworded the comment and switched the out-of-range error to `core::outOfRange()`.